The ReadCatalogue "records in order as stored" test is written as a table with a loop over two rows, one of which is the small archive whose single entry is probably already checked by other tests. The loop, the file-level tuple alias and the per-row setup make the test harder to read, and a failure does not say which row broke. I want this test to be one plain case built on the crafted raw archive. It should keep checking record order, signed times, the version and that stale entries are cleared.

Right now the test builds an array of rows, each pairing archive bytes with the expected entries as tuples of name, unpacked length, modification time and stored length. For each row it seeds the catalogue with a stale entry, calls Read, checks the version is 1, and compares the collected tuples. The first row is kSmallArchive with a single "a.txt" entry. The second row is the interesting one: a RawArchive with an empty name, a name containing backslashes and high bytes, a 0xFFFFFFFF length, and times of 7, -1 and INT32_MIN. That row is what proves times are read as signed and that stored lengths come from the data sizes. The small-archive row adds little here, and the loop means a failure message does not say which row failed.

I'll collapse this into a single straight-line case on the RawArchive bytes. The stale seed entry stays, so the check that ReadCatalogue empties the catalogue before filling it still has teeth. I'll keep the expected values exactly as they are: ("", 0, 7, 0), the odd-named entry with 5, -1 and 3, and "z" with 0xFFFFFFFF, INT32_MIN and 0. The Fields alias only existed for the table, so I'll drop it and declare the tuple vector type inline. The expected vector is built with decltype(got) and wrapped in parentheses so the braces don't split EXPECT_EQ's arguments. The streamed note about the catalogue being emptied, along with the remark that times are signed, becomes a comment above the test.

Before dropping the kSmallArchive row I should check that another test still reads it and checks its entry. I think one does, but that needs a look. Nothing outside this test should need to change.